Editable results pick the wrong columns. A column read by a subquery from another table, or a table with the same name in another attached database, can be marked editable and written back against the table the rowid comes from. Only columns of that exact table should be editable. Also, the unused declared-type plumbing should go.

Today the cursor constructor takes as its table the first column after the rowid whose table name is non-empty. It then marks a column editable when that column's table name equals it. Comparing only bare table names ignores the database, so a same-named table in an attached database counts as a match. The table is also not tied to the rowid column. ApplyEdits then quotes the bare name, so the update may also hit the wrong database. I will key on column 0, the rowid, because edits are applied by that rowid. A column counts as ours only when its database name plus table name equals the rowid's. I will store table_ as the quoted database and quoted table, so ApplyEdits uses it as it is.

The declaredTypes vector has no use, so I am removing DeclaredTypes and its field in TSqlRunResult. Other readers of it still need a check. The test should add a scalar subquery column on another table and expect it to be non-editable. An attached-database case would also be worth pinning.